The search panel's file list (search results, or a catalog list read in portions) only offers a plain detail grid. The Folders tab already lets the user switch between details and thumbnail presentations. The search panel should offer the same choice. Its pictures should come from the catalog's stored thumbnails first, so files on discs that are not inserted, or kept inside the catalog, still show a picture. Search results also cannot be sorted by clicking a column header. They should sort, and a sort the user picked should carry over to the next search's results.

Today the panel builds its own QTableView, "grdSearch", and configures it by hand: row selection, extended selection, hidden vertical header, row height from the font, stretching last column. Catalog-list columns (FileID, StorageMethod, VKLFileType) and, for unscored searches, the score column are hidden with setColumnHidden. Every header click goes to sortCatalogList. After a search, finish hides the sort indicator, and the results never sort. selectedFileIDs reads the grid's selection model directly, and restorePosition selects and scrolls on the grid only.

The Folders tab is moving to a shared file-list widget that owns a grid, a thumbnail list, a common selection and a presentation switch. I mean to put the search panel on that same widget rather than add a second QListView and stack of my own. I keep mList pointing at the widget's grid so resultList() and the "grdSearch" name keep working for callers. Scrolling goes through the widget's current view, because the grid may be hidden while thumbnails show. Selected rows come from the widget, sorted the same way as before. Hidden columns become withheld columns on the widget, probably so both presentations treat them alike.

For pictures, each list model has a thumbnails object that I prepare the same way each time. I set its edge and type icons from the presentation, its memory and its requester, plus a file-icon fallback that shows "image-missing" on failure. The results model and every new catalog list get prepared, and both are prepared again when the presentation changes. The memory is three times the visible cell count, so a screen above and below the one shown stays in memory.

A request first looks for the catalog's stored thumbnail when the subject has a FileID and the catalog is active. It is fitted to the current edge. If there is none, I pass the request to the window's requester, but not for storage method 1, whose file is probably not on disk. Otherwise the answer is an empty image, so the request does not sit pending. Answers are keyed by full name and go to both models, since either may show the file. The window has to wire up the requester, feed loader answers into setThumbnail, and call retryThumbnails when the loader drops work. The header needs the new declarations.

For sorting, one handler dispatches on the current model: results sort in memory, the catalog list sorts through the catalog and may refuse. When results sort, I remember the column and order and scroll back to the file that was current. finish re-applies that sort to fresh results before showing them. Switching models sets the header's indicator to that model's own sort under a QSignalBlocker, so showing the indicator does not start another sort. finish uses a blocker for the same reason. The indicator starts at -1, meaning unsorted. sortCatalogList now goes through showRow so the chosen row is scrolled into view in whichever view is visible.

A test should pin down these behaviours:
- A header click on results reorders them and keeps the current file.
- The sort carries into the next search.
- Switching between results and a catalog list shows each one's indicator without re-sorting.
- Unscored searches withhold the score column.
- A file with a stored catalog thumbnail never reaches the requester, and a storage-method-1 file without one gets an empty image.
- selectedFileIDs comes back in row order from either presentation.